When a case runs, the console stays silent between "::: INCIANDO CALCULOS :::" and "::: DESPRESSURIZOU :::". With many steps the burn and tail-off can take a while, and the user cannot tell whether the program is working or how far along it is. I want a live progress indication during both the burn and the depressurization phases. It must not leave debris mixed into the existing console messages, such as the early-stop notices or the phase banners.

Right now `queima` loops over burning steps, writing each row with `grava_linha` and an animation frame when `quadro_devido` says so. `despressuriza` does the same for tail-off rows until `Fd` drops to `empuxo_final`. Neither reports anything to the console per step. The only output is `mensagem` calls at phase boundaries and at the two early stops, "x > (Re-Ri)" and "x > L/2". So nothing is wrong with the numbers. What is missing is feedback during long runs.

I plan to keep the progress state in the run itself, as a `Progresso` member of `Corrida`, alongside the serie and the animacao. Each step's row is already in hand at the point where it is written, so I update the display right after `grava_linha` with the row, the grain geometry `c.g`, and which phase it is. That way the indicator reflects exactly what was recorded. It also means that when `passo` returns nothing for a burnt-out activation grain, no progress shows for that step either. A progress line that rewrites itself in place would collide with ordinary messages, so it has to be cleared before any `mensagem`. That applies to the two early-stop cases inside the switch, after `queima` returns and before the "DESPRESSURIZOU" banner, and again after the optional tail-off, before `fecha_serie`.

The clear probably needs to be idempotent. In the early-stop paths it is called inside `queima` and then again in `executa_caso`. When tail-off is skipped, because the grain is type 4, the burn didn't finish, or no steps are left, it is called twice in a row with nothing drawn in between. A test should check that the console output holds the same messages in the same order as before, with no leftover progress text, for each ending path.